The server window is getting a per-unit board that shows, for each client, the result of its last request. That result should read exactly like the state in the transfers list: "Finished", "Failed: …", "Refused: …". It should not use a second wording that could drift. Today the text is produced privately inside the transfer model, so nothing else can reuse it.

In the transfer model file, Capitalised, EndedState and EndedWell all sit inside an anonymous namespace. EndedState builds the capitalised outcome name plus the failure and detail, and EndedWell treats Finished and SizeProbe as good endings. The refused text is built inline in CTransferModel::OnRefused as "Refused: " followed by FailureName(failure). The new unit model is fed by CTransferFeed alongside the transfer model, so it has to describe endings and refusals the same way.

I'll close the anonymous namespace right after Capitalised, which stays a private helper, and keep EndedState and EndedWell at namespace scope. I'll pull the refused wording into a RefusedState function and have OnRefused call it, so both models share one wording. The header declares all three next to FormatBytes. I'm not copying the strings into the unit model because copies would drift. The transfer list's text doesn't change. A window test should run downloads through the unit board and check that its result column reads Finished, then Refused, then Finished again.